The real-number formatter relies on a compiler-specific 128-bit integer to hold a 53-bit significand times 10^6, so it does not build everywhere the project is meant to build. Replace that dependency with plain portable arithmetic and keep every output character the same. While doing this, also settle NaN text: a NaN should always be written as "nan", whatever its sign bit or payload, and infinities should keep their sign. The tests must prove the large-product paths, the rounding near the sixth decimal, and repeated values all give identical text.

Today the formatter computes the exact product of the significand and MICRO_UNITS in an unsigned __int128 and turns it into decimal limbs with setBig, using % and / by LIMB_BASE. That is a GNU extension, which is the portability problem. I plan to replace it with a struct of two 64-bit words. The multiply splits the significand into 32-bit halves. The rounding shift is "shift one bit short, add one, drop a bit", so exact ties still go upward. Division by 10^9 runs 32 bits at a time, since a remainder times 2^32 plus a piece stays below 2^62. The arithmetic is hand-written, so the tests are where I gain confidence that no carry is lost.

The product first exceeds one word near 1.8e13, where value times 10^6 passes 2^64. It grows further toward 2^73 near the top of the 53-bit integers. I'll pin values on both sides: 2^44 exactly, the double just below it, the double nearest 18446744073709.551616, and -(2^53 - 1). These exercise the carry into the high word and the four-piece division. At the small end, rounding decides the sixth digit. The double just below 1 must give "1.000000". The values around 2^-21 and 2^-20 check the threshold: 2^-21 becomes "0.000000" and 2^-20 becomes "0.000001". A negative value just above 2^-21 in magnitude must keep its minus sign as "-0.000000". The double just below 2^-11 gives "0.000488". Each expected string is exact, not taken from the C library, so the test does not depend on the library's tie handling.

For NaN, the current test demands "-nan" for -NAN, matching one C library's habit. That output varies between platforms, and a sign on NaN means nothing. I'll expect "nan" for NAN, -NAN, copysign(NAN, -1.0), and a negative signalling NaN with payload 1, built from raw bits with memcpy. Infinities stay "inf" and "-inf". The implementation has to test for NaN before it looks at the sign.

Test comments mention a "remembered slot", so the formatter probably caches recent texts by some key. If so, values that differ only in sign, or NaNs with different payloads, could collide in it. I'll add a randomized test that mixes a few fixed cases with random values below 8192, compared against the library. The fixed cases are short and long texts, 0.0 and -0.0 (both expected as "0.000000"), -1e-9 as "-0.000000", 1e20, and float-derived values. A fixed seed keeps it reproducible, and the round number goes into the failure message.

The test file needs the usual headers for memcpy, copysign, ldexp, fixed-width integers and mt19937_64; I should check which ones it already includes. The scanning tests are changing alongside this work, but they are separate and need nothing from this file.